The version-gated settings from the repeater switch and ranges through to the firmware version (versions 1241 to 1257) are written out inline inside the "Further" record of OptionExtensions. Other radio lines, the partner and TZ6240 lines, need the same group, but with a different rule for older files. The group should be defined once and reused, with no change to what OptionExtensions reads.

OptionExtensions builds the "Further" record as a Cat of From steps. It starts with AutoRepeaterB at 1241 and the AutoRepFreq ranges. Those ranges are read through FromCall with RangesFromBandPlan. The list continues through ComVersion at 1257, and then come the ExOption fields from 1258 onward. The 1241–1257 run is a self-contained sequence, each group tied to the version that added it. The partner and TZ6240 definitions probably need exactly this run. Copying it would let the lists drift apart whenever a field is added or corrected.

So I'll move the run into an inline helper, RepeatersToVersion, next to OptionToRoaming. The one part that plausibly differs between lines is how older files get the repeater ranges. I'll make that an OlderRule parameter and pass RangesFromBandPlan here, rather than hardcoding it or splitting the helper in two. Order matters: the entries, including the 250 offset on StartCurChan at 1245, must stay exactly as they are, followed by the ExOption steps. A test should check that a file read and written through OptionExtensions gives the same fields, in the same order, for files before 1241, between 1241 and 1257, and later. It should cover the AutoRepFreq fallback for older files.